Progress reporting on standard error ignores write failures. If the reader of the pipe goes away, or the disk holding the log fills up, it keeps trying to write on every point. Once a write fails, progress should go quiet for good, and the baseline or scan should still carry on to the end.

Today TProgression writes with fputs, fputc and fprintf followed by fflush in three places: the terminal redraw in Point, the closing newline in Fin, and Ecrit for the non-terminal tenths. It never checks a return value. After a broken pipe or a full disk, every later point makes a fresh failing attempt. Point also marks ligneOuverte_ true even when nothing got out, so Fin then tries to write a newline for a line that was never shown.

I'll route every write through one private helper, Envoie. It writes the text and flushes, and on the first failure of either it sets a sticky silencieux_ flag and returns false. From then on it returns false without touching the stream. The flag needs a member and an initialisation, which still need a look. Point stores Envoie's result in ligneOuverte_, so a failed redraw leaves no open line. To keep it to one call, the erase sequence and the line are joined before writing. I'm choosing one check point over checking at each call site, because three scattered checks would drift apart. A test should close or fill the stream, then confirm that later Point and Fin calls write nothing and that the measurement still completes.